Reporting reads the month files itself, building each month file by file and deriving every user's name from the folder through its own helper. That repeats what the month storage should own. Report months should load the way ordinary months do, still read-only, with unchanged results.

Today LoadReportMonth builds the month file name itself. Without users it reads the current user's file from LocalDataPath() under CurrentUserName(). With users it creates the month from the first folder and then calls Load for every further folder, naming each block with ReportUserName, which is the last path part after the trailing separators are stripped. A month can probably already be constructed from a list of user folders, with a read-only use that skips the saving snapshot. So I'd pass users.value_or(QStringList()) to it and drop ReportUserName together with its header declaration, the file-utility and location includes, and the test asserts on it. The header comment should then say that the user name is the folder's LastPathPart.

The edge cases must keep working. No users still means the current user's own data, and an empty list gives days without blocks. A folder may lack its trailing separator, a missing month file adds nothing, and blocks keep the folder order. The existing test that checks ann, bob, cy and the folder without a separator should still pass, and whether that constructor treats an empty list as "current user" needs a look.